Headers in the shared code are included with short paths like "session/Project.h", and some are included bare, like "ElasticProblem.h". It is unclear which module a header belongs to. Every include should name its top-level module, such as core, contract, elastic or cli, so that the layering is visible and unambiguous.

This header declares ensureResults, which takes a Project, an Interaction, an ElasticSolver and a trace FILE*. It includes "exchange/ElasticSolve.h", "session/Project.h" and "ui/Interaction.h". Those paths only resolve because the include search path points inside the core tree. Other files do the same or worse, for example bare "ElasticSolver.h" and "CliSupport.h". Once the core, contract, elastic and cli trees are addressed from a common root, these short paths become ambiguous or stop resolving. So every include gets its module prefix, here "core/exchange", "core/session" and "core/ui".

I could keep the narrow include roots and only fix the bare names. But prefixing everything consistently makes the dependencies readable at a glance. Every header and test that includes these files needs the same rewrite, and the build's include directories probably need adjusting, which I still have to check. While I'm here, the ensureResults declaration fits on one line under the wider column limit. Its behaviour and its trace default stay the same. The test is simply that everything compiles with only the common root on the include path.